Programs started through runProgram inherit every open descriptor of the test process. Many of these, JUCE's socket pair among them, are not marked close-on-exec. A child should get only its standard input, output and error, so it cannot hold our descriptors open or depend on them.

Today runProgram opens its pipe with O_CLOEXEC and uses posix_spawn file actions to dup the write end onto standard output and error. Nothing else is closed, so every descriptor the test process has open without FD_CLOEXEC passes to the child. JUCE opens some of these. The child then keeps them open, and so can anything it starts. Marking each descriptor close-on-exec at its source is not possible, because JUCE's are outside our control. So I add a closefrom file action starting at STDERR_FILENO + 1 after the two dup2 actions. Standard input is still inherited, and the struct comment should say so and state plainly which processes the group kill reaches.

The test runs ls on /proc/self/fd through an exec'd shell, with stdin redirected from /dev/null. The listing should be exactly 0, 1, 2, 3. Descriptor 3 is ls's own handle on the folder, the lowest free number. Any leaked descriptor would keep its number from the test process and appear in the listing too.